The sales gross-margin detail report (TFrmRptXSMLMX) carries its own copy of the double-click behaviour that opens the source document, even though other trade detail reports share the same behaviour. The report should keep opening documents on double-click, through the shared trade-report behaviour, without its own copy.

Today TFrmRptXSMLMX derives from TFrmRptModal and overrides DbClick(row) to call OpenRowDocument with the "LX" and "ZBID" columns. That opens the document behind the clicked row. The same override is probably repeated in sibling trade detail reports, so a fix to how documents open would have to be made in each one. I am moving the report onto TFrmRptTradeMx, a shared base for trade detail reports, which takes the same Settings() in its constructor. I drop the local DbClick so that double-click handling comes from that base.

This only works if TFrmRptTradeMx really handles DbClick with "LX" and "ZBID", or with a lookup that resolves to those columns. I need to check that, and also that it derives from TFrmRptModal so the modal behaviour stays the same. The header has to change its base class and drop the DbClick declaration. BuildQuery is unchanged. A test should check that double-clicking a row still opens the right document for its LX type and ZBID id.